The conditional-format test on the sample workbook's sheet of conditions (A1:D3) works out what it expects by importing the same sheet a second time with its rules removed. Its expectations therefore come from the importer itself: if cells without a holding rule were sent with the wrong fill, font or borders, both imports would agree and the test would still pass. The test should state the expected format of all twelve cells outright: the fill, font and borders where rules hold, and Excel's white fill, black text and no lines where none does. Failures should also name the cell.

Today the test builds a lambda that runs an ImportRig on cells.json with sheet 1 active. It runs it twice, once as is and once after clearing `book.sheets[1].conditions`. It then edits the rule-less records at the cells where rules should hold and memcmps every whole CellRecord against the rule-ful one. After that it spot-checks that C2 is not bold and that B1's fill colour is kWhite. The weakness is the baseline. Everything the test asserts about cells without a holding rule, apart from B1's fill colour, is only "same as the importer produces without rules". That says nothing about whether those values are right. A regression in the plain-format path would move both runs together and go unseen.

I want a single import and explicit values for all twelve cells. I'll describe each case with a small struct holding the cell address, fillColorIndex, fillColor, fillPattern, bold, italic, fontColor and the bottom edge. Only these fields vary across the sheet. The rest are constant for a sheet without formats of its own, so I assert them directly: patternColor 0, underline -4142, strikethrough 0, and the left, top and right edges all equal to a no-line EdgeStyle of {-4142, 0, 0, 0, {}}. Where nothing holds, the fill index and pattern are -4142 and the colour is kWhite, because Excel reports white for no fill. The font colour is 0. This follows the same direction as other tests in the project, which stop comparing error messages against SystemErrorText and write the literal text instead: expectations should not be computed by the code they check.

The per-cell meaning stays the same as before. A1 gets the yellow fill (index 6, kYellow, pattern 1) because 5 is between 1 and 10, and B1's 50 is not. C1 has two holding rules: red fill from the first and italic from the second. D1 gets green, and its Stop If True keeps the bold rule below from showing. D2 is bold only, because there the stop does not hold. A3 reads =A3>B3 as 9 > 2, so it is bold with red text and a bottom edge of {1, 2, kRed, 1, {}}. A2's 3 > 8 fails. C2 gets yellow and italic with bold 0, so the rule above the stopping one still shows and the one below does not. The old separate check on C2's bold is now covered by its row.

One trade-off is that I stop memcmp-ing whole CellRecords, so non-format fields such as values are no longer compared in this test. That is deliberate. This test is about what conditional formats write, and comparing whole records is what forced the second import in the first place. The format fields are checked one by one with EXPECT_EQ, which also gives readable diffs. I keep memcmp only for EdgeStyle, against the expected edge or kNoLine. That relies on EdgeStyle having no padding with varying content, which held for the old whole-record memcmp too, but it probably deserves a look.

For diagnostics I'll use SCOPED_TRACE(Utf8(cell)), so every failing expectation in the loop names its cell. Before, only the count check and the memcmp line were tagged. The ASSERT_TRUE on `got.count` stays so that a missing cell fails cleanly. The run itself becomes ASSERT_EQ(rig.Run(0), 0) rather than an EXPECT inside a lambda. Checking that no messages were shown stays, and so does the size check of 12.

Nothing outside the test should need to change. kRed, kGreen, kWhite, EdgeStyle, CellRecord, Records and Utf8 are already used in this file. I should confirm that the fixture's sheet 1 really has no formats of its own, since the new constants assume it.